The SMTP tests check each header, each part and each envelope property with a separate assertion. A failure then shows only one mismatched piece, and every test repeats the same boilerplate. The mail-parsing test helper should let a test compare a whole message in a few readable assertions.

Right now ParsedMail exposes values(name), header(name), body() and parts(). The send test uses them to assert From, To, Cc and Subject one by one. It checks that Bcc has no values. It then digs into parts() to check that there is one part with the right Content-Type and the right body. That is a lot of assertions, and a failure names only one field. I'd rather have fields(names), which returns "Name: value" strings in the order asked. A single QCOMPARE against a list then covers all headers, and a Bcc that should be missing simply doesn't appear.

For the body, plainText() returns the text when the mail is exactly one "text/plain; charset=utf-8" part. Otherwise it returns "parts: " followed by the Content-Type field of each part, joined by " | ". A mismatch then reads as a description of what arrived. If there is no boundary, the loop never runs and the result is "parts: " with nothing after it. The test and the server helper's Received (now an envelope string) need updating to match.